The archive checker's verdict does not tell whether a restore would work. It reads archives with its own code, separate from the restore's, and reports every oddity the same way. A harmless one, such as a header total that differs or bytes after the end of a zlib stream, looks as bad as a fatal one. Entries the restore would pass over or refuse are judged as if written. I want the check to read records exactly as the restore does and to mark each problem by whether it makes "norvarc extract" (every file, into an empty directory) fail. A clean result should mean that such an extract succeeds.

Today ArchiveReader carries a second reader of the archive format. It keeps its own volume name, open stream, size and position, and reads fields with ReadInt32 and ReadBytes, checking each against Left(). It counts volumes in a visited_ set and inflates blocks with a private zlib routine that tries to copy what the restore does. The restore in RestoreRun has its own reading path: an InputBuffer, ReadText with its own length checks, and a volumesRead_ set. The two can drift apart, and when they do the checker's verdict says nothing reliable about the restore. Problems also carry only entry, volume, offset and text. Nothing says whether a problem matters to a restore, so a caller cannot turn the list into a yes or no.

The fix I want is to have both sides read through one RecordCursor. The restore already opens input through cursor_.OpenFirst or AttachStream, reads the header with ReadHeader(false), and walks records with NextRecord. It switches on NextDisk, Entry and End and gets the name and date from the cursor, so ReadText goes away. The reader holds the same cursor, keeps only firstVolume_, and takes VolumesRead() from cursor_.VolumeNumber(). ArchiveHeader leaves this header because the cursor now produces it. The per-field reading helpers and inBuffer_ go away, and ReadBlock takes a Block rather than a length and an offset, so decoding uses BlockDecoder instead of the private Inflate. I could patch the reader's own code to match the restore more closely, but that leaves two parsers to keep in step. One parser is the only way "sound" can mean the same thing on both sides.

Next, ArchiveProblem gets failsRestore, true by default, and Problem takes it as an optional argument. Sound() is true only when the walk is Complete and no problem has failsRestore set. Some things count as non-failing: a header total that differs, bytes after the end of a zlib stream, and a damaged block in an entry the restore does not write. These are reported but do not spoil the verdict. A fault that ends the walk still goes through Fatal, and since complete_ stays false, Sound() is false anyway.

Whether an entry is written depends on the entries before it. The restore refuses names that names::WhyRefused rejects for the working destination. The reader probably has to apply the same rule against the destination that "norvarc extract" uses, "C:\". A file below a name that an earlier entry made into a file is passed over, not written. So Place returns Written, PassedOver or Fails. The reader records which names became files and which became directories, and lastWritten_ remembers the verdict for continuation parts. I store hashes of the names in unordered sets, not the strings themselves, so a hostile archive with many long names costs little memory. The faultEntry_ field keeps the entry name that faults are reported under.

RestoreRun changes alongside. FileEntry takes the date from the record, and the refusal check moves from StaysInsideDestination to names::WhyRefused. That way the checker and the restore refuse the same names. I still need to look at how the file list and continued entries map onto placement, and at whether RestoredBytes should leave out entries that are passed over.

Tests should cover each of these cases. An archive whose only fault is trailing bytes after a zlib stream, or a mismatched header total, has problems but is still Sound. A damaged block in a written entry makes it not Sound. The same damage under a name nested below an earlier file is passed over and stays Sound. A name Windows cannot write fails. A truncated archive is never Sound. VolumesRead should match the number of volumes the cursor opened.